Spaces come out wrong in recognised Latin text. Runs of letters in wide or loosely set fonts get spaces in the middle of words. Meanwhile, a word and a number the model reads as one token, such as a name followed by a version number, keep no space between them. Spaces should be restored only where the picture really shows a break, judged against how tightly that line is set rather than one fixed width. Text boxed by a frame or underlined by a table rule should still show its word gaps.

Today `RestoreSpaces` first drops spaces the model read between close Latin characters. It then inserts a space between any two Latin word characters whose gap reaches `settings.latinSpaceGap`. That is one absolute threshold, 0.45 of the ink height, meant for monospaced text. Proportional or letter-spaced lines have wide gaps inside ordinary words, so they get split. Between a letter and a digit, a real gap may fall short of 0.45 and be missed.

I'll stop inserting spaces between two letters, or two digits, altogether. Inside a word the model's own spaces can be trusted, and the erase pass already cleans up false ones. A space is inserted only where one side is a digit and the other is not. The threshold becomes relative: I take the median gap over all neighbouring Latin pairs on the line, computed after the erase pass. The required gap is the larger of `latinSpaceGap`, now 0.3, and a new `latinSpaceRatio` (2.5) times that median. A median rather than a mean keeps the occasional real space from inflating the estimate. I'll use `nth_element` at `size()/2`, which takes the upper middle on even counts. With no Latin pairs the usual gap is 0 and the floor of 0.3 applies. With a single pair, the pair is its own median, so a two-character run like "A1" never gets a space. The Chinese–Latin rule with `spaceGap` is untouched. The header comment has to describe the new rule.

Separately, `InkOf` should skip rows inked across more than six tenths of the box width as rules. Otherwise a frame or underline fills every column and erases the gaps. Tests should pin down several cases. A loosely spaced word stays whole. A clear letter-to-digit gap gets a space. A tight one doesn't. An underlined line still shows its spaces.